Our test helpers are scattered and inconsistently named. Depending on the suite, a temporary directory is `testing::TempFolder` or `testing::TempDir`, the child-process harness sits in `testing_support`, and other helpers live under the product source tree or behind one catch-all header. Every suite should reach the same helpers under the same names from one place. Test code should be kept out of the product headers, and helper namespaces should not shadow googletest's `testing`. Nothing about what the tests check or how they behave should change. Only how they find their support code.

The end-to-end suite currently pulls helpers from three product-side headers (`corvane/storage/store_test_support.h`, `corvane/testing/temp_folder.h`, `corvane/utils/ocr_testing.h`) plus `tests/support/child_service.h`. It names them through two namespaces: `testing_support::ChildService` and `testing_support::read_bytes` on one side, `testing::TempFolder`, `testing::FakeTesseract` and `testing::RawDb` on the other. The mf-side suites include a single `testing/support.h` and use `testing::TempDir`, `testing::LogRecorder`, `testing::read_bytes` and `testing::write_bytes` from inside `namespace mf`. So the same concept, a scratch directory, goes by two names, and `read_bytes` exists under two namespaces.

The deeper irritant is the name `testing`. Inside `namespace corvane` or `namespace mf`, an unqualified `testing::` resolves to the project's own nested namespace rather than googletest's. That is why the fixture has to spell `::testing::Test` with leading colons, and it is easy to get wrong. I want every helper in `mf::test`. The corvane suites refer to it fully qualified, and the mf suites can write `test::` because they already sit in `namespace mf`. I could have moved everything into `testing_support`, since the child harness already lives there. But that keeps two spellings alive and doesn't match the mf code, so one project-wide namespace is cleaner.

I also prefer a header per helper under `tests/support/` over another umbrella header. In this file that means `fake_tesseract.h`, `fixtures.h`, `raw_db.h` and `temp_dir.h` alongside the existing `child_service.h`, with `in_child.h` and `log_recorder.h` for the mf suites. Each test then includes only what it uses, and the product headers stop carrying test code. `TempFolder` goes away in favour of `TempDir`. The code here relies only on `path()` and `write(name, contents)`, which `write` returns something usable as a file path. The unified `TempDir` must keep exactly those, and I should check the mf suites' uses of it against the same interface.

In this file the work is mechanical. I swap the includes, replace `using testing_support::ChildService` with `using mf::test::ChildService`, and requalify `read_bytes`, `TempDir`, `FakeTesseract` and `RawDb`. The `work_` member and each test's local `docs` directory become `mf::test::TempDir`. `kFixtures` still comes from `MF_FIXTURE_DIR`, so fixture paths don't move. In `child_service.h` the namespace changes from `testing_support` to `mf::test`. The other suites get the same treatment, and `document_fixture` follows into `fixtures.h`. The build files probably need the new support headers on the include path, and the old product-side test headers dropped. That still needs a look.

The edge cases are about behaviour that must survive the move. `FakeTesseract` still takes a shell script and stands in for the OCR binary. `RawDb::rows` still returns the pipe-joined rows with `<null>` for nulls, which the tie-ordering test compares exactly. `read_bytes` must return the whole log file, because several tests search it for exact lines. If any moved helper changed its formatting, these assertions would drift silently rather than fail to compile. So I carry the implementations over unchanged and only relocate and rename them.

No new test is needed. What pins this down is that every suite compiles against the new headers with no leftover `testing::` or `testing_support::` references, and that the existing end-to-end, service, reader and mime tests pass unchanged. A grep for the old include paths and namespace names should come back empty, which shows nothing still leans on the removed headers.